The shell's self-check covers windows opening, moving and closing, but it never touches tray icons, global keyboard shortcuts or window focus. A regression in any of these would go unnoticed until a user hit it. I want the check to build a tray icon with a small valid image and a menu, and to confirm that an icon whose image cannot be decoded is refused and not registered. It should fire a real global key combination from outside the program and confirm the handler runs on the main thread. Then it should focus a window and confirm the Focused event arrives and the focus state is recorded.

The check today runs as a small state machine with the stages Page, Crashed, Moving and Closing. Once both windows are up, it checks the label order, the worker window's native handle and the scale factor, then goes straight to Stage::Moving and moves check-main to 200,150. Nothing in it covers tray icons, shortcuts or focus. So I need two new stages, Shortcut and Focusing, placed between the window checks and the move. The move then starts from the focus handler and no longer starts directly.

The tray checks don't depend on any event, so I put them in the same early block as the cross-thread window check. First I pass a string that is not an image. I expect an Error to be thrown, and I also expect has_tray("bad") to be false afterwards. Checking only the exception would miss a tray that gets half-registered before decoding fails. Then I build a real icon, "quova", with a menu holding a single Quit item and a null handler. For its image I need a small PNG kept as literal bytes in the file. Its length has to be given explicitly as 70, because the data contains NUL bytes and would otherwise be cut short.

For the shortcut I could call the callback myself, but that would only prove the callback is stored, not that the global key grab works. So I register Control+Alt+N and launch xdotool with --clearmodifiers to send ctrl+alt+n, the way a keyboard would. g_spawn_command_line_async returns whether the process started, and I check that so a missing xdotool shows up as a clear failure and not as a hang. That means the environment that runs the check now needs xdotool installed, and that still needs a look.

In on_shortcut I check that the stage is still Shortcut and that shell_.on_main_thread() is true. The grab is probably serviced on some other path, and a handler that runs off the main thread would be a real bug. I then move to Focusing, clear the shortcuts so no later key event fires the handler again, and focus check-worker.

Focus events can come from either window at any time, so on_event reacts only when the stage is Focusing, the label is check-worker and the event kind is Focused. It then asserts that check-worker is focused and check-main is not, which confirms the shell records a single focused window and not just the event. After that it sets Stage::Moving, issues the same move as before, and returns, so the existing Moved branch runs unchanged.